The read + columnarize benchmark times a test helper that builds a value tree. That helper is now a plain, independent reading of the rules, not the pipeline's column plan, so the stage no longer measures what the exact path does. It should time the real column planning and writing.

Today `read_columnarize` reads the rows into an arena, then calls `testkit::columnarize_rows` to build a `json::Value` document. That helper used to share the column plan with `transform::write_columnar`. It is now written independently of the pipeline, so its throughput says nothing about the planner the exact path actually runs. The stage should instead call `transform::write_columnar(rows.value())`, which plans the columns and writes the document from the rows already read, and keep the returned `OutputBuffer` alive through `DoNotOptimize(out.data())`. This is the exact path minus its row check, and a comment on the function should say so.

I keep the start capacity at its default rather than mirroring the `payload.size() / 2` hint that `columnarize_exact` passes. I should still check what that default is and whether it skews the comparison. Bytes processed stays at the payload size. Because the stage now includes writing, the header comment needs to say "read + columnarize + write".